When `quillbit import` is given a C source file together with `-h`, it should print the import usage, exit with status 0 and leave any existing dump file untouched. Today help may not win over a complete import command, so a request for help could overwrite a dump.

The existing test loops over each command with `-h` and checks that usage text containing "Exit status" appears and that no `dump.fls` gets created. That does not cover the case where the arguments already form a valid import: a real `s.c` holding a byte array, a target `dump.fls`, and `--start 0`. I suspect the import path handles C sources, parsing the array and writing the dump, before it looks at the help flag, or skips help when nothing is missing. Help has to be checked first for every input kind, so the fix belongs in the shared argument handling and not in a special case for C sources.

The test should prove that nothing gets written. I create `dump.fls` first; `randomDump(16)` probably does that with 16 known bytes. I then require the file to still match byte for byte. I run both the full form and the short `import s.c -h`. Each run must exit 0 and print the "  quillbit import PICTURE" usage line.